The help window's read-only text box has no test covering what a reader sees when they right-click it. Nothing checks that the box carries a Chinese accessible name, or that its context menu offers exactly "复制(&C)" and "全选(&A)" in Chinese. Nothing checks that copy stays disabled until something is selected, or that copying after select-all puts the help text on the clipboard. Please pin this behaviour down in the help window's tests so it cannot regress. Also tidy the test so it uses the same shared window helpers the other window tests now use.

The help test currently opens the window through WindowRegistry and then waits by hand: it calls qWaitForWindowExposed, activates the window, and calls qWaitForWindowActive. It finds the text box with a raw findChild on "Text1". The other window tests (frmTj, frmSave, frmKs) are moving that boilerplate into a shared support header, WindowTest.h, which provides windowtest::activate and windowtest::child. I'll switch openHelp and box() to those helpers so all the window tests open windows the same way. openHelp keeps returning nullptr when activation fails. The help test never installed fake services, so it doesn't need FakeServices.

The new behaviour to pin down is the box's Chinese context menu. I'll add menuCopiesInChinese. It first checks that accessibleName is "帮助内容". It then opens the context menu through windowtest::openContextMenu and compares windowtest::menuTexts against exactly "复制(&C)" followed by "全选(&A)". Comparing the whole list catches both extra entries and wrong order. Using the shared helpers, rather than sending a raw QContextMenuEvent and fishing for the popup, keeps this test in step with the menu tests being added for frmTj and frmSave. Whether those helpers already handle everything this test needs still needs a look.

There are two edge cases. First, on open nothing is selected, so the first action (copy) must be disabled. I trigger the last action (select all), close the menu, and reopen it. Copy should now be enabled, since the menu is rebuilt for the new selection. Second, the clipboard may hold stale text, so I clear it before triggering copy. Then I compare only the first seven characters, "一、主要功能：", against the fixture's opening. That avoids coupling the test to the full help text or to line-ending differences. I close each menu explicitly so no popup lingers into cleanup.